The fit dialog works only for the classic studies. When the free study is open (free solutions, with rows of solutes in the beaker and the burette), the dialog still offers the classic fittable values and fits the pasted points as if a classic study were loaded. Users cannot pick the concentration or pKa of a particular row to fit. The dialog should offer one checkbox per concentration and pKa of each row in the free study. By default it should free the beaker's first concentration, as the classic studies free the acid's. Results should be labelled by the row value they belong to.

Today `FitDialog::buildFreeValues` fills the free-values group from `fittableValues(m_sim)` alone, one checkbox per `FitValue`. `refit` always calls `fitPastedPoints` and stores the outcome in an `m_result` of type `FitResult`. `showResult` names each fitted row with `fitValueCaption(v.which, ...)`. None of this knows about the free study, so with `Study::FreeSolutions` selected the dialog offers the wrong quantities. The free study's values are not a fixed enum. They are a concentration or a pKa of any row on either side, which is why the project has `FreeRowValue`, `freeRowValues(sim)` and `freeRowValueCaption`.

In `buildFreeValues` I record `m_freeStudy` from `m_sim.panel.study`. When it is set, I add a checkbox per `freeRowValues(m_sim)` entry before the classic ones. Each box gets an object name built from `freeRowValueName` and an accessible name, and is connected to `refit` like the others. The pairs go in `m_freeRows`, and `freeRowBox` looks a box up by value for callers and tests. I keep a vector of pairs, not a map, because the value type probably has only equality. I leave the classic boxes in place. Whether they should be hidden in the free study still needs a look, but I won't change that here.

For the result I change `m_result` to `FreeFitResult`. Its `freed` field lists the row values the fit freed. It apparently derives from `FitResult`, so `result()` keeps returning a `FitResult&` and existing callers are unaffected. A new `freeResult()` exposes the rest. `refit` collects the checked row values and wraps the choice in a small lambda: `fitFreeStudy(sim, freeRows, settings)` in the free study, `fitPastedPoints` otherwise. On the classic path I first reset `m_result` to an empty `FreeFitResult`, then assign into its `FitResult` base. Otherwise a stale `freed` list from an earlier free fit would survive. The lambda is called on `m_sim` or on the copy with the changed millilitre setting, so the unit switch works the same for both studies.

`prepare` sets the defaults. In the free study, the box whose value equals `FreeRowValue{false, 0, 0}` is checked, which I take to be the first concentration of the beaker's first row. All other row boxes are cleared. Each box sits under a `QSignalBlocker` so that resetting them doesn't trigger a refit per box.

In `showResult` I loop by index so that each fitted value can be paired with `m_result.freed[j]`. I use the row caption only when `m_freeStudy` holds and `j` is within `freed`. Otherwise I fall back to `fitValueCaption`, so a shorter `freed` list cannot index out of range. Equivalence rows keep their current handling.

Elsewhere, the family dialog, workbook titles and constants, and the CLI's free options are gaining free-row support in the same spirit. The header needs the new members, the `FreeFit.h` include and the accessors. A test should check the following. Opening the dialog on a free study creates a box per row value. After `prepare`, only the beaker's first concentration is checked. Checking a pKa box runs a free fit whose result rows carry that row's caption. A classic study still gives `FitValue` captions with an empty `freed`.